The real-model page tests still exercise the PP-OCRv4 detector and recognizer and the old 48 × 192 line classifier. The project is moving to the PP-OCRv6 models. These come in a small tier and a tiny tier, with a classifier trained at the stage's own 80 × 160 input. The page tests should prove that both v6 tiers read a rendered page back correctly, with boxes that fit their lines. Today the classifier test is only a smoke test. It should instead assert that the upside-down line is turned, the upright one is left alone, and both then read back exactly. Without this, a preprocessing mismatch in the new models could pass unnoticed.

At present `load_text_path` hardcodes the v4 detector, recognizer and `ppocr_keys_v1.txt`. The default-settings test reads `page_lines.png` once. It requires CER under 0.02 with and without spaces, worst cover above 0.7, and worst overreach under 12.0. That overreach is the largest distance in pixels of a box corner outside its ink quad. The classifier test loads `ch_ppocr_mobile_v2.0_cls_infer.onnx`. Because that model was trained at 48 × 192 and not at this stage's 80 × 160, the test only checks that each box is either unchanged or rotated by 180 degrees, and it prints what happened.

The other test files are moving to shared `norva_test::kRealDet`, `kRealRec`, `kRealDict` and `kRealCls` constants for the small v6 tier. I'll use the same names here so the model choice lives in one place. The tiny tier is only needed in a few tests, so I'll name its three files in this file as a small `Tier` struct. The struct holds the det, rec and dict names. `load_text_path` takes a tier and defaults to the small one, so the callers that don't care stay as they are. I'll note that the tiny dictionary has CRLF line ends. The label-dict test elsewhere pins down that its labels still come out clean.

The default-settings test then loops over both tiers, with a `SCOPED_TRACE` on the rec name so a failure says which tier broke. The detector and recognizer are built fresh for each tier. The CER and cover bounds stay the same. The overreach bound is the awkward part. A fixed 12 px means nothing across line sizes, and the v6 boxes grow further past the ink under the default unclip ratio, up to about 0.9 line heights. I'll measure overreach in heights of that line's ink instead. The height is the norm of quad[3] minus quad[0], so the measure is scale-free. The bound becomes 1.0, which still keeps each box inside the gap to the next line, since the pitch is 2.2 line sizes. Loosening the pixel bound instead would hide the reason the limit is what it is. The fprintf label changes to "line heights" with two decimals.

The classifier test can become a real check now that `kRealCls` is trained at 80 × 160. It loads the text path through `load_text_path`, so the recognizer is available too. It reads the truth for `page_upside_down.png` and expects two entries. One edge case: the detector's box order isn't guaranteed to match the truth order. So I'll sort the boxes by the summed y of corners 0 and 2, which puts the upright upper line first as the truth lists it.

After the classifier runs, the test asserts that box 0 is unchanged and that box 1 equals `rotate_box_180` of its earlier value. Then it runs the recognizer on the classified boxes and requires both strings to match the truth exactly. That makes it an end-to-end proof that the turned crop is fed correctly, not just that the verdict flips. Exact equality is strict, but two short lines at this size should read cleanly. If not, that is worth knowing.

The header comment needs updating to name the v6 small and tiny tiers and the 80 × 160 classifier. I also need to check that the tiny model files are present wherever `real_model` resolves, or these tests will fail at load instead of skipping.